When GetCurrentBuffer is asked to copy a converted picture, the renderer first builds its own packed copy and then copies out of it. We want the full picture written straight into the caller's memory, avoiding that extra copy. The size query and bounded-copy behaviour must stay exactly as they are.

Right now the shared rules helper takes a single callback that hands back a pointer and a count, and CopyOut then memcpys from that pointer. That forces every renderer to keep the whole sample in memory of its own. The converting renderer's buffered_ packs a picture on first use just so it can hand out data(). I am splitting the callback in two. count(&n) gives the total size. copy(buffer, n) fills the caller's buffer. The helper's bounds logic becomes Bound, which only computes n, or stores total when buffer is null. The helper calls copy only when a buffer is given and n is nonzero, and it returns copy's failure instead of reporting success.

In this plain renderer the copy step is just a memcpy from buffer_ under lock_, so its behaviour does not change. The converting renderer can then use CopyTo, still catching bad_alloc. Tests must check three things: a size query never copies, a failing copy is returned as the result, and a full or partial read yields the same bytes. The fake renderer probably needs a copy_hr setting too.